Creating sale documents on the embedded store is slower than it should be. Every row asks for a new counter value, and that goes through a generic counter helper instead of the statement cache this service already keeps. Counter increments on the embedded engine should reuse a prepared statement, keeping today's results and error behaviour, so bulk document creation gets cheaper.

Right now `IncrementaContatore` sends the embedded engine to `incrementaContatore(m_connection, nomeContatore)` from store/counters.h. It probably builds and runs its statement again on every call. The SQL Server path already has its own `contatoreSqlServer`, and the service keeps prepared queries in `m_statements`, reached through `preparata`. I want the embedded path to use that same cache. I'll add a `contatoreEmbedded` member that takes the dialect's one-statement advance, `avanzaContatore`, binds the name, and runs it with `eseguiPreparata`. That lets me drop the counters.h include. I'm reusing the cache rather than adding a second one because the timeout branch already clears `m_statements`. A cached counter query then gets re-prepared with the new limit for free.

Edge cases come first. No row back means no such counter, and a NULL value should also return -1. If `next()` fails with a real error, that must raise `Failure` with `FailureCode::Database` and must not be read as -1. I call `finish()` before converting the value so the reused statement is reset between calls. The conversion goes through `intero32`. The header needs the new declaration. I should check that the dialect really provides `avanzaContatore` for this engine.

Tests should pin down several things. Repeated increments count up by one. An unknown counter returns -1. A database error propagates as a failure. Increments still work after the command timeout changes.